The solution check has three weaknesses. The check table reports only the worst violation of each measure, so one bad row looks the same as thousands. The column dual-slack sign test uses an absolute tolerance, even though z = c − A'y is a difference of possibly large terms. Columns with big coefficients or duals therefore fail on rounding alone. The JSON export sometimes writes a double with one more digit than it needs, and its one-space indent is hard to read. I want the table to show how many entries miss each tolerance, a sign test that is fair to large columns, and tidy, shortest-form JSON numbers.

Today `Worst::See` keeps only the largest value for a measure, the kind and index where it happened, and the entry's name. `PrintCheck` prints label, value, tolerance and worst. Nothing records how many rows or columns were over the tolerance. I will add a `long misses` to `Measure` and count in `See` on `!(v <= m.tol)`. I put that before the early return for NaN, so every NaN entry counts as a miss, matching `within()`, which is false for NaN. The non-finite measure has tolerance 0 and no `See` call. Its misses should simply be `res.nonfinite`. The table gets a "misses" column printed with `%-7ld`, and the header has to line up with it.

For the column sign test, the dual slack is `-pd.atyc[c]`, the sum of c_j and the −a_ij y_i terms. When those terms are large, the cancellation error is far above `tol.dual`. I will compute the size of the terms, |c_j| + Σ|a_ij y_i|, in `Solve` from the column's sparse entries and `pd.y`. It goes into a new `zscale` field on `ColSol`, and `Check` divides `v.sign` by `max(1, zscale)`. The floor at 1 keeps the old absolute test for small columns, so scaling never loosens anything there. I scale the value rather than the tolerance so that the printed tolerance stays the same for every entry. I also rename the label to "column dual slack sign, scaled" so that nobody reads the number as an absolute one. The row sign test is about y itself rather than a sum of cancelling terms, so I leave it unscaled.

Adding a field to `ColSol` and `Measure` changes their brace initialisers. The `ColSol` built in `Solve` gains `scale`, and the non-finite `Measure` gains its count. Any other place that builds either struct, and anything that reads the measure labels, still needs a look.

For JSON, the library already writes doubles that read back to the same bits, but not always in the shortest form. Rather than write my own serializer, which would mean redoing escaping and the replace handler for non-UTF-8 names, I will post-process the dump text. A small scanner tracks whether it is inside a string, honouring backslash escapes. Outside strings, a run starting with '-' or a digit is a number. Integers, which means the status, pass through untouched. Anything with '.', 'e' or 'E' is parsed with `strtod` and rewritten with `CaseDouble`, which is probably shortest round-trip. If that result has neither '.' nor 'e', I append ".0" so the value still reads as a double, and negative zero keeps its sign as "-0.0". Infinities and NaNs are already strings through `JsonDouble`, so the scanner leaves them alone. At the same time the indent goes from 1 to 2.

Edge cases to keep straight: a NaN violation both counts as a miss and stays the worst. A column with no nonzeros gets zscale |c_j|, floored to 1. JSON keys and names that contain digits or minus signs must pass through unchanged, which the string tracking handles. Escaped quotes inside names must not end the string early.

Tests should pin down the following. A column with large c and y, whose slack sign error is rounding-sized relative to the terms, passes the scaled test, while a small column with the same absolute error still fails. The misses count equals the number of entries over the tolerance, NaNs included, and the non-finite measure's misses equals its value. Every number in the exported JSON reads back to the same bits. An integral double prints with ".0", negative zero as "-0.0", the integer status stays bare, and names with quotes, backslashes and digits survive unchanged.